The focus-stack tests only cover 8-bit grey and 24-bit colour shots. Nothing checks that FocusStack handles pf48bit pictures with 16-bit channels. The reference focus stack used by the tests reads every channel value as if it were 8-bit, so it cannot serve as an oracle for 16-bit input. The random-stack comparison should also run 48-bit shots and hold the fused result to a reference that models how 16-bit channels are scored. Without that, a regression in the 16-bit path could ship unnoticed.

ReferenceFocusScores computes an edge strength E per pixel. For each channel it adds the absolute differences to the right and below neighbours, caps the sum at 255, and keeps the largest across channels. E is zeroed within one pixel of an uncovered pixel. Window sums of E squared are then scaled the way FocusStack rounds them. ReferenceFocusStack calls it for every shot and keeps the best and second-best scores per pixel. The channel values are used exactly as stored. A 16-bit table with values up to 65535 would saturate the 255 cap on almost any difference, so every score would be wrong.

My understanding is that FocusStack scores a 48-bit picture from each channel's 8-bit rounding, not from the raw 16-bit values. So the reference should reduce each value with (v·255 + 32767) / 65535 before taking differences. That formula is round-to-nearest of v·255/65535 in integers. I'll still check it against whatever conversion the library uses for pf48bit. I considered scaling E afterwards, or comparing in 16-bit and dividing, but neither reproduces the same rounding on every pixel. Rounding each sample first matches the production path and keeps the rest of the reference unchanged. A sixteenBits parameter that defaults to false leaves existing callers alone. ReferenceFocusStack takes the same parameter and passes it down to the scores. Only the scoring reads rounded values. The colours the reference copies into its result stay at full 16-bit width.

Supporting pieces are needed too. ChannelBitmap needs a 16-bit mode that sets pf48bit and writes uint16 samples for all three channels. ChannelTables needs to read pf48bit back, through SixteenBitChannels. The test's Fused helper threads the flag through. RandomShot should turn each 8-bit value v into one of the 16-bit values that round back to v, via v·257 plus an offset in [-128, 128], clamped to 0..65535. That way the 8-bit edge structure stays the same while the low bits vary.

The comparison test should iterate bits over 8, 24 and 48, using one channel for 8 and three otherwise. It keeps the existing sizes, 1 to 5 shots, and masked and unmasked runs. The degenerate 1×1, 1×9 and 13×1 sizes matter in 16-bit as well, because the edge reads fall back to p at the borders. Asserting exact equality of the fused 16-bit tables pins down both the scoring and the full-width colour copying.